The logic that decides why an ffmpeg run fails can only be reached through the whole encoder run. It covers how the child ended and whether its output counts as a conversion. Other code and tests need to call these judgements on their own, with the same messages, instead of copying them.

Right now childTrouble and outputTrouble sit in the anonymous namespace of the encoder source, next to preparedJob, undecodablePart and namedOutput. childTrouble reports a child that never started, a stop signal this process received, an end that could not be told, or a child killed by a signal, and returns "" when it exited. outputTrouble reports a nonzero exit status, using ffmpeg's last error line with its cause when there is one. It also reports an output error, and a zero-size output file (job.output) that it names by asked.output. Nothing outside that file can reach either function.

I'll move both, unchanged, out of the anonymous namespace and declare them in the header next to runEncoder. That means the header has to include FfmpegProcess.h for ChildStatus. The doc comments should say that a received stop counts too. They should also explain asked against job, since the message names the asked output while the size check reads the file ffmpeg actually wrote. Tests should fix each message. That includes the exit-status text when lastError is empty, and the empty-output case that falls back to lastError.